When the command-line tool's decode command exports a Windows metafile that contains text, the output differs from what the viewer window draws. The line of text does not carry the ink it should, and the tool can print platform or font notes to stderr. Exported pictures should match the window's rendering, and a successful decode should print nothing on stderr.

The window draws metafile text through the application's font database. The command-line tool starts no Qt application, so its drawings probably get no usable font and text comes out missing or wrong. The fix belongs in the tool's main. It has to create a QGuiApplication before any command runs. It forces the offscreen platform whatever the environment says, because the tool shows no window and must not depend on a display. Creating the application also means the commands see pictures exactly as the window does. Qt's informational notes about runtime folders and fonts would mix with the tool's own error output, so I install a message handler that prints only critical and fatal messages.

The test decodes the fixture wmf/drawing.wmf to a PPM and requires exit status 0 and empty stderr. It compares the output with a reference PNG of the same size. Antialiasing and font choice vary, so an exact pixel match would be brittle. Instead I count dark pixels inside the region where the text line sits, and require the output's count to be more than half of the reference's and less than twice it. This checks that text is drawn at roughly the right size without fixing its exact shape. The test needs QImage, which must be included.